When the Velmora Installer launcher is given a program argument that is not valid UTF-8, it has no localized message to show the user. We want a message saying which argument (by position) is not valid UTF-8 text, available in both the English and Russian tables. Russian users should see it in Russian rather than as a bare key. The localization tests also need to keep reflecting exactly which keys each table holds.

The English table in LocalizationResource_Root::loadMessages currently holds 129 entries, and the Russian table in LocalizationResource_Ru holds 80. The tests pin both figures. The English test also checks that ENGLISH_KEYS matches the table exactly, and the Russian test says 49 keys are deliberately missing in Russian and show as the bare key. Nothing yet covers refusing an argument that is not UTF-8, so the launcher code that rejects such arguments has no message to look up. That code probably still needs a look to confirm it uses this key and passes the argument index.

I plan to add IDS_ARGUMENT_NOT_UTF8 to both tables. English reads "Argument %d is not valid UTF-8 text." and Russian carries the same single %d placeholder, so one formatting call works in either language. Putting it in the Russian table, not in the missing list, keeps Russian users from seeing a raw key for an error they can actually hit. The count comments in both loaders move to 130 and 81.

In the test file I add the key to ENGLISH_KEYS with a short comment on its purpose. I raise the English expectations to 130 for both the table size and the key list, and the Russian size to 81. KEYS_MISSING_IN_RUSSIAN stays at 49. The existing loop over ENGLISH_KEYS then checks that the new key is present in Russian and, through the rest of that test, that the two tables stay consistent.